The purchases module cannot bring in invoices that Casa Central (the head office) issues to the store. The main window's "Casa Central" button only says the window is not available, and the command-line tool has no equivalent either. Stores need to see which head-office invoices exist for them and whether each is already registered. They also need to record one as a local purchase, including how many units of each item actually arrived. Add `compras central-list` and `compras central-import` so this can be done and scripted without the GUI. The head office comes from iniGestionCentral.ini, or from the workstation's own central database when that file names none.

Right now the command-line dispatcher in `ejecutar` knows clear, annul, report, export and the other existing verbs, and `kUso` documents only those. Nothing reaches the head-office invoices. On the GUI side, `AbrirComprasCasaCentral` just calls `AvisoVentanaNoDisponible`. I am replacing that with a real `TfrmComprasCC` window. The CLI should expose the same two operations, listing and importing, so that both front ends drive one piece of logic. That logic lives behind `ListarCentral` and `ImportarCentral` in cli/CentralCli.h.

Locating the head office is the tricky part. The logic reads iniGestionCentral.ini's "datos" section. When that gives no paths, it needs a fallback, and I am exposing that fallback through the `BaseCentral` variable. The GUI host sets it from `estacion.bases().ruta("central")` right after login. The CLI never goes through that path, so the new `central` function does the same thing itself after `conectarEstacion`. Otherwise the CLI would silently behave differently from the window on a workstation without the ini. I could pass the path as an argument to the import logic instead, but the window reads the variable. Keeping one mechanism means the fallback rule lives in one place.

I am folding both verbs into one function. The two differ only in whether a voucher number is given, so `central` takes a `comprobante` that is a null QString for central-list. It then calls either `ListarCentral()` or `ImportarCentral(comprobante, recibidas)` and passes the result through `informar`, like the other commands. Afterwards it deletes `FDatosComp`, since the import logic presumably creates the purchase data module and the process should not leak it. That still needs a look against how annul and clear handle it.

The received quantities come from a repeatable `--recibido CODIGO=CANTIDAD` option registered on the parser. Each value is split at the first '='. If there is no '=' or it is the very first character, so the code would be empty, I print a message and return 2 before touching the database. Code and quantity are trimmed. A repeated code overwrites the earlier one in the QMap, which seems the least surprising behaviour. An empty or non-numeric quantity passes through unchanged, and `ImportarCentral` has to validate it. Items not mentioned are presumably taken as received in full. Those semantics belong to the import logic, not to the argument parser.

The import also needs storage-level support in `RegistrosCompra`. `InsertarDiferenciaEntradaSalida` writes shortfalls to DIF_ENTRADA_SALIDA, with `RECIBIDO_POR` trimmed to 15 characters. `SumarStockCompra` locks the INVENTARIO row, adds the quantity, sets PRECIO_COMPRA and averages COSTO_PROMEDIO. When the resulting stock is zero or less, the average is simply the new cost, and the function returns false for an unknown article. The usage text must describe both verbs, the S marker for already-registered invoices, that central-import prints ID_COMPRA, and where Casa Central is read from.

For tests, the GUI test should now expect the window to open rather than a warning. Against the demo central database it should list 3 invoices, with no messages shown. For the CLI, I want a case where a malformed `--recibido` returns 2 without connecting. I also want a case where central-list prints the invoices with their status, and one where central-import prints an ID and the invoice then shows as registered. Finally, running the import without the ini should still work through the workstation's central database, which pins down the fallback.